Every object the simulation draws in the 3-D scene, including construction sites, waits on its own occlusion test before the next one is drawn, which stalls the frame. The objects should be drawn together, without that per-object wait. Construction sites must stay visible-tested so Workers can still be ordered onto them.

Today `GamePresentation::drawRising` pushes a matrix, calls `isVisible` and draws the scaled model on the spot. `isVisible` ends its query and immediately reads `GL_QUERY_RESULT` through `glGetQueryObjectiv`, so the CPU blocks on the GPU for every site. `drawInstance` forwards straight to `::drawInstance` and probably does the same. The cure is to stop drawing inside the simulation's callbacks. I will record each draw in an `ObjectBatch` member and flush it once per frame from `drawScene`, right after `objects->render()`, inside the same pushed matrix. Then all the tests can be started first and their answers read afterwards. To allow that, I am splitting `isVisible` into `startVisibilityTest`, which takes an explicit query and does not wait, and `passedVisibilityTest`. `isVisible` keeps its current behaviour as the two halves combined.

The batch has to take over the null `model`/`gpu` guard that `drawRising` has now, and the no-geometry case still returns false without running a test. Because the free function has to reach the instance, the presentation object moves from a function-local static to namespace scope. `drawRising` still resolves `groundPoint(z, x)` itself. Tests should check three things: nothing is drawn until `drawSceneObjects` runs, a rising site still gets its `visible` flag and stays pickable, and a second call does not redraw the same objects.